On the extra page of this form, the charges box is drawn at the same 1700-twip width as its neighbours, and the "基准币/元" unit label is pinned to a fixed spot. The box runs into the unit, or the unit sits apart from it. The unit should sit just to the right of the charges box, which must leave room for it, so the pair reads cleanly.

Today `controls()` lays out every box from `extraBoxes()` at width 1700 through `addBox`. It then places Label2 at a hard-coded x of 8700 on `rowTop(7)`. Nothing ties that position to where the charges box, Text(21), actually sits, so the unit and the box can overlap or drift apart. I want Text(21) narrowed to 1150 so its unit fits on the same row. I also want Label2's position derived from the box itself: the box's `left` plus 1250, plus the box width, plus a 40-twip gap, on `rowTop(charges.row)` plus 60.

The 1250 offset is probably the caption column `addBox` puts before each box, so that is worth checking against `addBox`. Finding the box by name with `std::find_if` keeps the label right if `extraBoxes()` is ever reordered. But dereferencing the result assumes Text(21) is always present, so a rename would break it. A test should check that Label2 starts just past Text(21)'s right edge and on its row. It should also check that Text(21)'s width is 1150 while the other extra boxes stay at 1700.